The Pap smear look-up reads every matching row into memory before anything can be shown. On a large pap_tran table a broad search, such as all dates and no name, is slow and uses a lot of memory, even though the user only looks at the first screenful. The look-up should let results be fetched a page at a time and should report how many rows match in total. The rows, their order and their filtering must stay exactly as they are today. The cytology, elsewhere and colposcopy look-ups are moving the same way, so the Pap look-up should match them.

Today `PapLookup::search` does everything in one pass. It builds the WHERE text and its bound values, runs one SELECT over `pap_tran LEFT JOIN pap_lab` with subqueries for findings and the Pop flag, then walks the cursor and turns each record into a `PapLookupRow`. The SQL is buried inside the reading loop, so a pager has nothing it can reuse: it cannot run a COUNT over the same conditions or fetch a window of rows. The fix is to split that work into three parts: a statement holding the SQL and its values, a matching count statement, and a per-record mapper that takes a `QSqlRecord`. `search` then becomes a thin wrapper that feeds the statement and the mapper to `db::readAll`, so callers that want everything at once still get the same vector.

The core of the split is one helper that returns the FROM and WHERE and appends to the caller's value list. Both the select and the count build on that helper. This matters because the total has to agree with the rows the user can page through. If the count were a second copy of the conditions, the two could drift apart. Each statement starts with its own `QVariantList`, so the values stay in step with the placeholders in each SQL string.

The reading and result filters are the same in the Pap and cytology look-ups, so I am moving them into a shared free function, `smearsWithReadings`, and not copying them a third time. The function also decides the join type. Today the join is always LEFT JOIN, and a count over LEFT JOIN keeps every `pap_tran` row alive before the filter runs. When the conditions can only match rows that have a `pap_lab` row, an inner JOIN returns the same rows and probably lets SQLite plan the query better. I need to check each case. Reading Reported requires `TRAN_NO IS NOT NULL`, which can never hold for a smear with no lab row. Result Normal or Abnormal with a reading other than NotReported tests CATE columns, which are NULL for an unmatched row. NotReported must keep LEFT JOIN, because its whole point is the unmatched rows. The cytology side also forces the inner join when report dates apply or a Cyto No is given, so the helper takes an extra flag for that. The Pap look-up passes false.

The prefix LIKE loop is repeated in every look-up, so it becomes `db::prefixCondition`. It must keep the escaping and the trailing `%`, and it must still skip empty prefixes. The column order in the SELECT does not change, so the mapper's fixed indexes 0 to 20 remain valid. The mapper now looks up `m_dm.areaNames()` on each row and no longer holds it once per search. That is probably a cheap reference return, but it is worth confirming.

The new members need declarations in the header, marked const, and the added includes bring in the paged-query and prefix helpers. The header has to declare `smearsWithReadings` so the cytology look-up can reach it. Any view that should show pages will have to be switched over to the statements, and that work is separate.

Tests should check that, for every combination of reading, result and target, the count statement's number equals the size of `search`'s result. They should also check that the rows are the same as before the join change, especially NotReported with a Normal or Abnormal result, where the result filter is ignored. Finally they should check that a prefix containing `%` or `_` still matches literally.